The server's listener and the children it forks for each request can make any system call the kernel offers. Each process should be held by the kernel to the calls its role needs, and should still start and serve where the kernel cannot enforce that.

Today `start_server` opens the listening socket, reports ready on the report pipe and enters the accept loop. There, each forked child closes `listener` and calls `web(client, number)`, with nothing limiting what either process may do. I want the listener restricted after `open_listening_socket`, since socket setup is done by then, and before it writes READY, so that readiness means the filter is already in place. Where the kernel or an emulator refuses, I log with `log_error_continuing` and carry on rather than failing start.

Each child adds its own narrower filter after closing `listener`, on top of the one it inherits. I ignore that result: if it fails, the listener's install almost certainly failed as well and was already logged. The test harness's `start_web` must enter the child role too, so that tests run `web` under the same filter. A test should pin down that normal requests, including logging and sending files, still succeed under it.